The fake server's delayed replies only return early when the server is stopping. A test that configures a long delay leaves a request waiting out its whole delay after the next reset. A reset should end any pending wait, so tests using very long delays don't stall one another.

Today State::sleep_ms loops in short steps until its deadline passes or stopping_ is set. State::reset clears queued_, records_ and config_, but a handler already sleeping keeps sleeping. The end tests now want the server to hold some requests for 30 s, longer than an end may take, and rely on the next reset to cut that wait. With the present code a request left over from one test would keep its handler busy into the next one.

I'll add an atomic counter, resets_, which reset increments. sleep_ms reads it on entry and leaves once it changes. I prefer a counter to a boolean flag because a flag would have to be cleared again, and a sleeper could miss a reset followed by a clear. A counter never goes back. It is a uint64_t, so I need to include cstdint, and the header comment has to mention resets. A test should check that a delayed request returns soon after a reset, well before its delay ends.